The document tests replace their captured console partway through a test so that only new output is checked. Documents created earlier keep a logger tied to the old console, which is destroyed while those documents are still alive. Tests need a way to check only the output written since a given point, using one console that outlives every document.

Today CapturedConsole installs a file-backed console as the default on construction and exposes out() and err(), which return everything written so far. DocumentTests holds it in a std::optional and calls emplace() to get a clean slate before each check. That destroys the console that documents made earlier probably still hold through their loggers, and those documents outlive it. The fix is to keep a single CapturedConsole for the whole fixture, made before any document, and to remember how much of the out text has already been consumed. A takeOut() method returns the part of out() past a stored offset and then moves the offset to the end. I clamp with std::min in case the file ever reads back shorter than the offset, so substr never throws. err() stays whole-text for now.

In the fixture, default config setup moves into the constructor. A plain console_ member replaces the optional, and each emplace() becomes takeOut(). The class comment should warn that loggers made meanwhile must not outlive the console. Tests should pin down that a takeOut() right after a rebuild returns exactly that rebuild's log, and that a second call returns an empty string.